The application core is tied to the concrete UDP host link. It stores one, takes one in its constructor, and hands it out through an accessor. The message record and the host message codes also live only in the UDP link's header. So the core cannot be built or tested against any other host connection, and code that only needs the message shape must pull in the socket header. I want the core to work against an abstract host connection that carries the message type and the port, post and read operations. The UDP link should become just one implementation of it.

Today UdpHostLink derives from HostLink, which seems to cover only Notify. Everything else the core uses is plain non-virtual members of UdpHostLink: OwnPort, SetHostPort, HostPort, Post and ReadPending. AppCore keeps a UdpHostLink& and even exposes it through Host(). HostMessage, kHostNotifyMessage and kCloseMessage are defined in this header, so anything that wants to speak in host messages depends on the socket class. That coupling is why a fake host cannot be dropped into AppCore.

I'll put a wider interface, HostConnection, in the common host link header. It holds HostMessage, the notify and close codes, and pure virtual OwnPort, SetHostPort, HostPort, Notify, Post and ReadPending. UdpHostLink then derives from it and marks those members override. Bound, Handle and kHostMessageSize stay on the UDP class because they only make sense for a socket, and the encode and decode helpers stay too since they describe the wire form. I'd rather widen the interface than template AppCore on the link type, because a reference to an interface keeps AppCore's layout and its constructor call sites unchanged.

AppCore's constructor and its host_ member switch to HostConnection&, and its include moves from the UDP header to the common one. Host() goes away, so every caller of it still needs a look. They probably only want HostWindow or something they can reach another way. The comments on port 0 meaning "post nothing, accept nothing" and on ReadPending's arrival order belong on the interface, so they shouldn't be lost in the move. A test should build AppCore on a fake HostConnection and check that posts, notifies and pending reads go through it. The encode/decode round-trip tests should still pass after HostMessage moves.